The demo world never exercises the case where an NPC is placed on a map without dialogues of its own and the game falls back on the dialogues of its namesake in the NPC library. That is how an NPC placed with the editor behaves, so the path matters, but every demo character carries its dialogues on the map. The demo should have a greeter near the start who speaks only through the library, with a conversation several choices deep. Bram's exchange should also branch one more level. The demo tests should cover all of this.

Today PlaceCharacter calls world.SetNPC and then fetches the new NPC with GetNPC(GetNPCCount() - 1). It adds every line and response from the Character's dialogues to that NPC. So every demo character ends up on the map with its dialogues attached. Probably the library file is generated from the same layout table, which is why the regeneration test can require that the library and the map dialogue counts match.

I want one character whose dialogues exist only in the library, the way an editor-placed NPC's do. A bool would work, but a small enum, Speaks with OnMap and FromLibrary, reads better in the aggregate initialisers and says where the lines live. It defaults to OnMap, so the existing characters don't change. The character still carries its dialogues in the table because the library builder probably needs them. Only PlaceCharacter skips attaching them: it returns right after SetNPC when the character speaks FromLibrary. I'll add Rowan, a static guard at (0, 1), directly below the player's start. His tree is three levels deep: a greeting with two answers, a follow-up with two more, then closing lines. I'll also extend Bram's tree with a question about Old Tobin so his talk goes one level further.

Several tests have to change. The library test can no longer demand equal dialogue counts for every NPC. An NPC with no dialogues on the map must instead have more than zero in the library, and at least one such NPC must exist so the check isn't vacuous. The layout test's requirement that every map NPC has dialogues has to go. The start test walked straight down from (0, 0), but Rowan now blocks that path. The test should talk to Rowan first: space opens the conversation, and the name shown is "Rowan". It then pages through three levels and checks that the game is back in walking mode. After that the player steps right before going down, so the expected position becomes x 1, y 3.

One thing to check is that the conversation code really falls back to the library when an NPC's own dialogue count is zero. Start calls LoadNPCLibrary, which suggests it does, but I still need to look.